When another module books a stock adjustment while an inventory is being finished, it takes the next adjustment key as highest + 1 without our lock. The finish then collides on that key, and the whole long finish transaction probably starts over. It should not. Only the adjustment booking should be taken again, after the new highest key, so every inventory adjustment gets booked and the other module's row stays as it is. If the keys keep being taken, the finish should give up after a bounded number of attempts with a clear error and leave nothing behind.

Today `lancarAjustes` runs twice, once from `fecharEstoqueNaoContado` and once from `ajustarItensContados`. Each call reads `ultimoAjuste()` as a base and inserts into Ajuste, numbered base + row_number over the given order. A second statement then rebuilds the same numbering from the same origin to write the InventarioAjuste links. That makes four statements, spread across the steps, that all rely on nobody else taking a key in between. Other modules do take keys as max + 1 without this module's lock. A unique-key collision on CodAjuste therefore fails a statement, and the comment in `segregarDiferencas` about statistics from "an earlier attempt's rows" suggests the whole finish is then repeated.

I want the key-taking to shrink to one short statement, as late as possible, that I can repeat on its own. So the two steps stop booking. They gather their adjustments into a temporary table, `tmpAjusteFinalizacao`, with a running `Ordem` column. The second gathering continues after the rows of the first (`m_ajustes` carries the count), and each row keeps its CodInventarioItem. Booking then takes one `ultimoAjuste()` and inserts every gathered row as base + Ordem. The links come from the same table with the same arithmetic, so no second numbering has to agree with the first.

For the collision itself, catching the error and retrying does not work on PostgreSQL, because a failed statement aborts the transaction. Instead I open a savepoint and insert with `on conflict (CodAjuste) do nothing`, then compare the inserted count with the gathered count. If they match, I write the links and release the savepoint. If they differ, I roll back to the savepoint and take a new base. Only a conflict on CodAjuste is absorbed this way; any other unique violation still raises as before. The retry is capped at eight attempts, after which I raise an `Erro` saying how many times in a row the keys were taken. Each retry logs a warning and bumps a counter. The `where true` before `on conflict` is probably needed so SQLite can parse an upsert that follows a select.

Some things follow from this. The temporary table is created at the start of `executar`, with a `drop table if exists` first, because a failed earlier finish on the same session may have left it there. It is dropped at the end. `segregarDiferencas` can now sum the temporary table directly, which holds exactly this finish's adjustments. It no longer needs the join through InventarioItem and InventarioAjuste, nor the statistics refresh it did before that join. Statistics still matter for bulk-written tables, so `fecharEstoqueNaoContado` counts its InventarioItem insert and refreshes that table's statistics, and the gathered table is refreshed before booking. If nothing was gathered, the zero count equals the zero gathered and the step succeeds on its first attempt.

Tests need a way in. I expose a hook that runs just before the savepoint, so a test can book a row from another module at exactly that moment. I also expose the counter of step repetitions.

A test should cover two cases. With a single collision, the finish succeeds, exactly one step repetition is counted, and "Fechando o inventário" runs once. The other module's row keeps key 1 and the finish's adjustments start at 2. With endless collisions, the finish fails after the bounded attempts and the touched tables are unchanged. On PostgreSQL the other writer should be its own committed session. On SQLite it writes inside the finish's transaction, since SQLite has one writer at a time. The existing test with a competing trigger should now see the other session book once rather than twice, because the links are written in a single statement.